The simulator's hang fault holds every matching request forever, so there is no way to test that a client retries a stalled request and then succeeds. There is also no way to have it answer a picture request with something that is not a picture. I want the hang to apply only to the first n matches. I also want a fault that sends a text labelled as a JPEG. Both should be settable from the command line and from the /faults control page.

Today a --hang TEXT rule sets the Hang body mode on every request whose host+path contains TEXT. A client that times out and retries gets held again each time, so its recovery path never runs. Other rules already limit themselves to the first n answers: throttleFor with throttleTimes, and the status rules with failTimes. Each keeps a count under the mutex that SetFaults resets. I'll mirror that with a hangTimes limit and a hung_ counter. The counter is checked and bumped under the lock inside Handle, and 0 keeps the old "always" behaviour. ParseFaults reads hangtimes and clamps it at 0 or more, the way throttletimes is handled.

For the fake picture I add a notImageFor rule. It answers with content type image/jpeg and a body of plain text lines, and it goes in the early fault chain before oversize. Real stored JPEGs probably begin with the right magic bytes, so a client that checks the content can catch this. In main I wire both into CLI options and extend the /faults help text.

Tests should pin down three things: a hangtimes=1 rule holds the first match and answers the second; setting the faults again resets the count; and notimage returns image/jpeg with text that lacks JPEG magic.